Macro expansion in the INI reader is bounded only per value length and by the total number of macro occurrences replaced. A small file whose macros branch into many large intermediate values can still make one read build a great deal of text in total. Any read whose expansion work as a whole grows too large should come back as the default. The per-read cost report should show that total.

Right now BoundedReplace checks two things before it builds text. The replacement count must stay within what kMaxMacroReplacements leaves, and the resulting length must not exceed kMaxExpandedLength. The length check holds for each step on its own, but nothing caps the sum. Many replacements, each producing a value close to 64 KiB across nested keys and other files, add up to far more work than either cap suggests. Tightening the existing caps would reject legitimate values and still would not bound the product. So I am adding a third budget, kMaxExpansionBytes at 1 MiB. Each successful step adds its computed length to cost.bytesBuilt in ExpansionCost. I compare length against kMaxExpansionBytes minus bytesBuilt, the same subtract-first form the replacement check uses, so the sum never has to be formed. I do this before MacroReplace runs, so an over-budget step never allocates.

The header comment and the struct comment need to describe the new cap. In the tests, the over-cap cases should assert that bytesBuilt stays within kMaxExpansionBytes. The 8×8×8 success case should pin the exact total, the intermediate builds plus the final 512 bytes, so the accounting cannot drift.